The main window class has grown to own everything: design fonts and font substitution, colours, the popup menu, the settings file, loading and saving the two name databases, drawing names, adding, merging, statistics and the about view. It is split across several source files but is still one class with shared state, so no part can be built or tested without the whole window. I want each area to be its own unit that the window only holds and wires to its buttons and menu items. Start-up, close and error behaviour must stay exactly as they are today.

Today TForm1's constructor runs setupUi and then a chain of its own methods: BuildAboutView, ApplyDesignFonts, ApplyDesignColors, BuildPopupMenu, and several Connect steps for statistics, random names, merging, adding, appearance and keyboard handling. The class keeps all the state itself: lists_, random_, quitRequested_, popupMenu_, appearance_, SettingsLines. FormCreate seeds the generator, builds the NameStore, loads the settings and reads the databases. On a read failure, LoadNameDatabases shows a stop message, posts a quit and sets quitRequested_. FormClose asks before dropping unsaved names. Guarded holds its own try/catch around ShowGeneralError.

The problem is that these concerns share one object. Drawing a name reaches straight into lists_, and the random-name file defines TForm1 methods. No single concern can be tested or changed without building the whole form. I am going to give each concern its own class and hold them as members: about, appearance, databases, draw, adding, merging and statistics. Draw, adding, merging and statistics take the databases by reference.

Construction order now matters. Members are built in declaration order, so ui_ must be filled before any controller touches it. I do that with a small helper that calls setupUi inside the initialiser list, not in the constructor body. The about view has to come before appearance so that the memo's text is in place before the fonts are applied, as the existing comment requires. The databases must come before the controllers that refer to them. The header has to declare the members in exactly this order, and I move the comment up to the constructor because the order now lives there.

I keep all signal wiring in TForm1, in a single ConnectHandlers, rather than letting each controller connect itself. That way every handler still runs through Guarded, and the named Click methods stay as the form's entry points. Guarded's body moves into a shared RunGuarded so the controllers can report errors the same way. The keyboard setup becomes a call that installs filters on Edit1, Edit2 and Edit3 and on the two radio groups. Edit2 stays on textChanged, so text set by the program also updates the add button. WtClick and WsClick stay empty, because their check marks are only read at close.

Several edge cases need care. closeEvent must still accept at once after a failed database load, so it asks the databases object whether a quit was requested. FormCreate now shows the start name only when the load succeeds, which matches the old early return. The context menu takes the popup menu from the appearance controller. FormClose keeps its order: it saves unsaved names first, and only if that succeeds does it save the settings.

Beyond this file, the header needs the new members, and the controller sources and the build files need updating. FormEnvironment gains two extra hooks, one for save faults and one for statistics checkpoints. FromApplication passes them empty, and they probably exist so tests can inject faults. The font substitution and OwnFont helpers probably belong in the appearance controller, which needs a check. Tests should cover these points. A start with an unreadable database quits without the close prompt. A failed save on close asks the yes/no question and keeps the window open on "Nein". Each button and menu item reaches its behaviour. An exception thrown in any handler produces the general error message. The memo's font is not loaded at start.